A check run (`/check`) is meant to change nothing and still say what a real run would do. For the PHP 8 install step, that promise is not covered by a test today. Such a run should write nothing into the PHP folder. It should still read every item of the archive, so that a corrupt, truncated or mis-sized archive fails the check the same way the real install would fail. A good archive should get a short summary of what would be unpacked. If PHP is already installed, the check should say there is nothing to do.

When InstallPhp8 meets a bad archive in a real run, its first message is one of two kinds. One is "TForm2::InstallPhp8: Item N ZIP error for <name>: Zipfile is corrupt or not a zipfile". The other starts with "TForm2::InstallPhp8: Could not open ". A finished install reports "PHP8 installation job finished!". With CheckOnly set on the form, I want the step to go through the same motions without writing anything into the base folder. It should then report either "Would unpack 3 items (0.1 MB) into <base>\" or, when the runtime is already there, "<PhpFolder> exists: nothing to do". The CheckRun workflow test elsewhere already expects that second text from a check run, and expects the step not to be marked changed.

The obvious shortcut is to read only the archive's directory, count the entries and sum their sizes. That would let a damaged archive pass the check and then fail the real run, which defeats the point of checking. So the check has to decompress each item fully and let the CRC and size validation do their work, discarding the bytes instead of writing them. The requirement I care about is that the check and the real run meet the same failure first, with the same leading text. That is stronger than just "the check fails somehow".

The edge cases come from the archive contents. I use three items: a tiny php.exe, a 70000-byte repetitive DLL that compresses well and is large enough that its data probably spans more than one read, and a zero-length ini file. The empty item must not trip the check. The damage cases need one each:
- Overwriting part of the DLL's data breaks the CRC of item 1.
- Raising php.exe's declared size to 8 makes item 0 come up short.
- Cutting the file in half should fail at open, so I compare only the prefix "Could not open " because the path that follows varies.

The size in the summary is rounded to one decimal of a megabyte, so 70007 bytes shows as 0.1 MB.

The test builds each archive, damages it, and runs the check on a fresh fixture. It asserts that ListFiles on the base folder is empty, so nothing at all was written, not even a partial folder. For a good archive it checks the exact summary. For a damaged one it compares the first message's prefix, then copies the same damaged file into a second fixture and runs a real install to confirm that install's first message starts the same way. Finally it installs a good archive for real and runs a check over it, expecting the "exists: nothing to do" text.

The prefix comparison uses strlen, so the test file needs <cstring>. The helpers DamageItemData, SetDeclaredSize, BuildZip, ReadFileBytes and WriteFileBytes all have to be available to this file. I still need to confirm that SetDeclaredSize and DamageItemData exist with these signatures, and add them if they don't.